This dialog's source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces: log lines, range-for headers over initializer lists, a constructor call, a function signature and a decode call. Trailing comments also use two spaces before `//` where the style wants one. Running the formatter over the tree rewrites this file, so unrelated edits pick up noisy whitespace hunks. I'd like this file brought in line with the formatter output, with no change in behaviour, so later changes to it show only real edits.

Today the dialog code was laid out for a wider line than the formatter now allows. Some examples go past the limit:

- the `VLOG(1)` calls in `StartHttpRequest` and `OnHttpRequestFailed`
- the loop over `zonesTab_`, `cameraPositionTab_` and `classifierTab_` in `Init`
- the two widget loops in `UpdateEnableGridControls`
- the `StartHttpRequest(WaitSourceApply, ComposeSetCamUrl(...))` call
- the `std::make_unique<RtspDevice>` line
- the `OnFrameReceived` signature

The closing `}  // namespace` and the `return;  // a frame of a connection...` comment use two spaces before the comment. The style now uses one. None of this is a bug. It only means a formatter run rewrites these lines, which is exactly the noise I want to get rid of.

The cause is the formatter configuration. Other files in the project are being reformatted to the same rules. There, long string concatenations and log chains get wrapped, and a constructor initializer list gets packed onto fewer lines. A `LOG(ERROR)` statement that now fits on one line gets joined back together. So the rule is a single line-length and comment-spacing policy, not something special to this dialog. The right fix is to accept the formatter's output for this file rather than hand-tune individual lines.

I could instead add `// clang-format off` regions or reflow lines by hand to taste. Guards would leave the file permanently out of step with everything else. Hand edits would drift from the tool and be undone by the next run. Taking the formatter's output means the two agree from now on.

The cases that need care are the ones where wrapping lands oddly:

- **Widget loops in `UpdateEnableGridControls`.** The formatter either breaks after `for (QWidget* w :` and aligns the brace list under it, or keeps the header and aligns the elements after the opening brace. I'll take whichever it produces rather than argue with it.
- **Comment text.** Changing the spacing before `// namespace` and the early-return comment leaves the text itself alone.

Since this is whitespace only, I also need to check that nothing else moved:

- every `vf = connect(...)` stays as it is
- the `reinterpret_cast` and `static_cast` arguments to `decoder_->decode` are unchanged
- the `RtspDevice` constructor arguments keep their order

Nothing outside this file has to change because of this file's reformatting. The companion reformatting in other files is the same policy applied elsewhere. One neighbouring change, the slow-write delay in the web server's `Handle`, is a real behavioural change. It belongs on its own terms and should not be folded into the description of this cleanup.

For verification:

- The dialog should compile as before.
- Running the formatter over the file afterwards should be a no-op.
- The project's format check, if it has one, should report nothing for this file.
- Existing tests that open the dialog and drive HTTP requests, deferral and RTSP connect/disconnect should pass unchanged, since no token moves.
- A whitespace-insensitive comparison of the file before and after should show no differences at all. That is the cleanest way to pin down that this is purely cosmetic.